Every program in the suite writes the same login item, the one in Hivelo's autostart entry. Enabling "launch at login" in one program (Cadrel, say) therefore replaces Hivelo's entry, and disabling it removes Hivelo's. Each program should have its own login item, named after that program. Hivelo should keep the entry file name its users already have.

Right now the LoginItems interface fixes the entry to com.nivaro.hivelo.desktop. mainAppStatus(), registerMainApp(path) and unregisterMainApp() take no argument naming whose item it is. QuilLaunchAtLogin and HiveloLoginItemService both go through these calls, so they share one file. I'll give every call a LoginItem, made of an identifier and a display name, and add hiveloLoginItem() so Hivelo keeps its current file name. I prefer this to a second hardcoded path because the suite is likely to grow. The real Linux implementation still needs a look: it has to reject identifiers that are not plain file names, and the status check should honour Hidden, X-GNOME-Autostart-enabled and OnlyShowIn/NotShowIn.

The fake in this file holds a single status_ whatever item is asked for, which keeps existing tests simple. To let tests check which item each call used, it records every item in itemsAskedFor_, in order, under the same mutex. It records even when registration or removal then throws. Tests should confirm that HiveloLoginItemService only ever asks for {"com.nivaro.hivelo", "Hivelo"}, and that QuilLaunchAtLogin registers under the running program's own item, never Hivelo's.